When the service answers with an error status, the HTTP layer reports only the status line, and whatever the service wrote in the body is lost. That body usually gives the actual reason, such as a wrong token or a clock that is off. A second problem: a service that connects and then goes quiet, whether mid-handshake or partway through a reply, holds the request until the overall timeout. I want error failures to carry the decoded body text, and I want a request abandoned after a set time with no data, reported in a plain sentence. Slow replies that keep arriving must still complete.

Today the loopback test server accepts one request and writes the entire canned response with a single send before shutting down. That is enough for the existing checks. `AnErrorStatusFailsWithItsStatusLine` only checks that the failure message equals the status line for 403, 503 and an unfollowed 302. `ASilentServerTimesOut` covers a server that never answers. Nothing can reach the two new behaviours: an error carrying its body, and a timeout for a service that stops sending.

For the error body, I plan to have the exception keep the reply text next to the status line, and the test will catch `EHttpError` directly and check both `message()` and `replyText()`. The cases have to cover more than a plain ASCII body. A 500 with `charset=windows-1252` and byte 0x80 must come back as a euro sign, so the body is decoded the same way a successful reply is. A 503 with no body should give an empty QString. The 302 with a Location header must still fail on its own status line, not be followed, and still carry its body. Putting the cases in a struct table keeps this readable.

For the stall limit, I want a per-request `stallTimeoutMs` in HttpOptions that fires when no bytes arrive for that long. It is separate from the connect and total limits. In the test I set connect and total to 20 seconds and stall to 600 ms, so only the stall limit can explain a failure. The message should be exactly "The service sent nothing for 0.6 s.". A helper formats the seconds, and it has to print 60 000 ms as "60 s" with no trailing ".0". I'll assert that helper directly as well.

The test server needs to pause inside a reply. I could write a second server class, but extending LocalServer with a pause and a piece size, both defaulted, is smaller and leaves every existing use unchanged. A piece size of zero means the whole response in one send. Otherwise the server sends slices of that size, sleeping for the pause before every slice except the first. The last slice is clamped with std::min, so I need <algorithm>. The thread already runs independently of the client, so the sleeps do not block the test.

The stall test then covers three kinds of silence. The first is the silent server over plain HTTP, which is silence right after connecting. The second is the same server over https, which is silence in the middle of the TLS handshake and probably the easiest one to miss if the stall timer is only armed on the socket read. The third is a server whose first piece ends exactly after the header terminator and which then waits 2 seconds before sending the body. Each case must produce the stall message and return in under 4 seconds. The counterpart case matters just as much. A reply trickled in 20-byte pieces 300 ms apart, about 0.9 s in total, is longer than the 600 ms stall limit overall but never silent for that long. It must be read to the end with the expected body. This pins down that the timer restarts on every byte received and is not a second total deadline.

Beyond this file, HttpOptions needs the new field and the transfer needs a timer that resets on progress. EHttpError needs a reply-text member and the two-argument constructor, which the client tests already call. The service client should probably read the stall seconds from settings and show a trimmed excerpt of the error body below the red line. That side still needs a look so it matches what this layer now provides.